Every authenticated NTS request and every reply check fetches the CMAC and AES-SIV algorithms from the library again and keys them again from raw bytes. This setup costs more than the cryptography of a whole request. The keys agreed at establishment should be prepared once and then reused for every message. It must also be possible to use one prepared key from several threads at once and still get the same sealed and opened results as single-threaded use.

Today the free functions `Seal` and `Open` take a raw 16-byte key pointer. For the empty-plaintext case, `TagOfEmpty` calls `Cmac` several times, and each call runs `EVP_MAC_fetch`, creates a new context and calls `EVP_MAC_init` with the key. The cipher path fetches AES-128-SIV each time as well. My plan has three parts. I fetch the two algorithms once into function-local statics. I add a `platform::siv::Key` that keys the library contexts in its constructor and reports `ready()`. Then `Seal` and `Open` become const members that work on copies of those keyed contexts. I could instead lock one shared context per key, but that would serialize every request. Copying keeps the const methods free of shared mutable state, so one key can serve many threads. The stub build needs `Key` too, and there `Seal` and `Open` return false. `EstablishKeys` must build the keys once and fail with `kReasonNtsKeyExchange` when either key is not ready. `BuildRequest` and `CheckReply` should take `platform::siv::Key`.

The test should check that concurrent use matches the known vectors. It builds one key from a vector and runs eight threads through `platform::RunTogether`. Each thread seals and opens both the 5-byte NTS-shaped vector and the empty-plaintext vector, 200 times each. Every result must equal the expected sealed bytes and the original plaintext. Each thread counts its mismatches in its own slot, so the count needs no lock. The test skips when AES-SIV is not available in the build.